On machines where OpenGL is drawn by a software driver such as llvmpipe, softpipe or swrast, the screensaver already draws each frame smaller than the window. It then spends about as much time again stretching that small frame to the full window with a textured quad. On such drivers the upscale costs as much as a whole layer of the show, so the smaller frame gains little. The wanted outcome is that on these software-rendered X11 setups the upscale to the window becomes cheap. Everywhere else, including hardware GL, behaviour should stay exactly as it is.

Today each frame step runs Scaled_Frame_Begin, composes the frame into the lower-left corner of the back buffer, and calls Scaled_Frame_Finish to stretch it over the whole window with GL. Only then does it swap buffers. On a GPU that stretch is free. On a software rasteriser it is a full-window textured draw done on the processor, so it costs about as much as any other full-screen pass and eats much of the saving from drawing small. I want a path that skips the GL stretch: read back just the small drawn area, scale it with linear filtering on the CPU, and put it on the X window directly.

I put the decision behind a backend hook, Gl_Present_Scaled, that returns false having done nothing when it cannot help. The caller, a new Scaled_Frame_Present, can then fall back to Scaled_Frame_Finish plus the normal swap. That keeps the hardware path untouched. I considered making the frame loop pick the path itself, but only the display backend knows the window, the context, the X connection and which driver is in use. So the base class gets a default that returns false, and the Qt backend overrides it. The frame loop must now call Scaled_Frame_Present after Deterministic_Before_Swap instead of finishing before it. I should probably check that Deterministic_Before_Swap does not depend on the frame already being scaled up.

In the Qt backend the override refuses unless several things hold. X_ must be set, the window and context must exist, and that context must be Current_. Software_Renderer() must also report llvmpipe, softpipe or swrast in GL_RENDERER. The requested size must fit inside the window's device-pixel size. I cache the renderer check per context pointer, because glGetString every frame is wasteful. Release clears the cached context, since a freed context's address can be reused by a new one. Release also lets the X11 presenter free its resources whenever a window goes away. The readback uses GL_BGRA with pack alignment 4 into a reused byte vector, so no buffer is allocated per frame. The actual scaling and the X put live in X11_Frame_Present, which can itself return false; the fallback then covers it.

The edge cases are these. A drawn size larger than the window is refused rather than clipped. A Wayland or non-X session has no X_, so it falls back. A HiDPI window needs devicePixelRatio applied to the target size. A frame that is not scaled at all goes straight to the swap, as before.

Tests should pin down three things. With a hardware renderer, or without X, the output is identical to the old Finish-then-swap path. With a software renderer the hook returns true and no GL swap happens. An oversized request returns false and the fallback still produces a full-window picture. The renderer cache should also be re-evaluated after a window is released and recreated.